Allocating a double array today zero-fills the whole block, even for curves that are never written. A data unit holds about twenty curves, and a generation writes only two of them. That work and the touched memory are wasted. Arrays should still come back reading as all zeros, but without that up-front cost.

Right now AllocateDoubleArray uses a nothrow, value-initialised new[], so every element is written to 0.0 when the array is made. With about twenty curves per data unit and only two written per generation, most of that zeroing touches pages that are never used again. calloc gives the same guarantee, since all bits zero is 0.0 for a double. Memory fresh from the system is already zero, so calloc can skip the fill and leave unused pages untouched. Callers still see zeroed arrays and a false return on failure.

Switching the allocator means FreeDoubleArray must call std::free instead of delete[]. Every array from this allocator probably has to go through that function, and it is worth checking that nothing deletes one directly. A negative count still returns false with a null array. calloc with zero elements may return null, which would look like a failure, so I ask for one element when count is 0. A test should check that an allocated array reads as zeros, that a zero count succeeds, and that a negative count fails.